When the log reader is given a log path, and the current log or its ".1" backup is a FIFO, a character or block device, or a socket, reading hangs. A FIFO blocks the reader with no end, and a device may never stop yielding data. For such a path the reader should stop with a log-file-not-found error. The message should name the path and tell the user to remove it and let the service write its log again.

Today `_iter_rotated_and_current` takes the current path's parent and builds the backup name by appending ".1" to its name. It collects the backup, when it is present, and then the current file. Each of these it opens with `open("r", encoding="utf-8", errors="replace")` and yields its lines, and it never asks what kind of file it is opening. So a FIFO put in place of the log blocks inside open or read. I plan to check each path just before it is opened, inside the loop, so that the backup and the current file are both covered. For the check I will add a stat-based `is_special_file` next to `is_regular_file`. It follows symbolic links and returns true only when the target exists and is neither a regular file nor a directory. It returns false when the path cannot be examined or holds an embedded null, and then opening proceeds and fails as it does today.

I will not use `is_regular_file` with the answer negated, because a path that is missing or cannot be examined would then be refused too, with my message instead of the usual error. The general path also accepts path-like objects that offer only parent, name, exists and open, and tests probably depend on that. So I call `PyOS_FSPath` only when the type has `__fspath__`; otherwise the object is opened as before, with no extra calls. To get `LogFileNotFoundError` from the globals, the generator needs its `Globals` argument to have a name. Tests should cover a FIFO as the current log and as the backup (both raise without hanging), a plain-open-only path object that is not examined, and a missing file that behaves as before.